A list run forces every new copy to the disk on its own before putting it in place, which costs a journal commit per file and makes long lists slow. I want the copies of a run forced and renamed together in batches, with no weaker guarantees. A name that appears again in the list, spelled the same or differently (such as "./a"), must still find its fresh copy in place and ask If-Modified-Since that copy's time. A low open-files limit must not make the run fail, and nothing temporary may be left behind.

Today each body in a list run is flushed, given its time, forced and renamed before the next name is fetched, so every file pays for its own commit. I plan to hold finished copies in a queue, each whole, timed and with its write-back started, and complete the queue in list order once it holds enough files or bytes. The first fdatasync's commit then carries the data of all of them. I keep each pending copy's descriptor open rather than closing and reopening it, because fdatasync reports a write-back failure to a descriptor that was open when it happened, and a failed copy must never replace the old one.

Holding copies back opens two gaps. First, a name listed again would be fetched while its earlier copy still sits in a temporary file. It would then send the old copy's time, or none, and fetch the body a second time. So before fetching a name I have to check whether it is pending and, if it is, complete the queue first. The match has to go by the local path it resolves to, not by the raw text, so that "a" and "./a" meet. Second, every pending copy holds a descriptor, so under a tight limit a fixed batch size could run the process out. The batch bound has to shrink to a share of the descriptors left, with at least one. The stop handler also has to remove every pending copy along with the held list and the body.

In this file I'll pin both gaps down. One test serves "a,1\nb,1\na,1\n./a,1\n" and expects exactly five requests. The first fetch of a carries no If-Modified-Since, while the repeat and the "./a" fetch carry the date of a's mtime on disk. The content of a stays the one fetched first, and no temporaries remain. The other test runs 200 names with the open-files limit at 16. It checks 201 requests, every file's content, the list file, and an empty set of temporaries.